Which controls belong to which editor page (standard, expert, EQ, crossover, delay) is written out by hand in a switch. It mixes single IDs with ranges that only work because certain IDs happen to sit next to each other. Other parts of the editor keep their own hand-made lists of the same controls: which are boxes, knobs or speaker icons. These lists drift whenever a control is added or renumbered. Page membership should come from the same single description of the controls that the rest of the editor uses. Each page must keep exactly the controls it shows today.

Today `CPages::PageControls` switches on the page number. For each page it builds a vector from a literal list of single IDs, plus `AddRange` calls over inclusive first..last spans. An unknown page falls to `default` and returns an empty vector. Several of those spans cross group boundaries. `EXP_SENS_UP.first` to `EXP_INPUT.last` covers the steppers and the input buttons. `EXP_ROUTE_AUX.first` to `AUX_SENS_DOWN.last` covers the AUX and numerical matrices plus the AUX steppers. `EQ_GAIN_SLIDER.first` to `EQ_Q_BOX.last` covers the whole EQ block, and `HP_SLIDER` to `HP_SLOPE_DOWN` covers the crossover block. So the page lists silently depend on the ID numbering, and nothing checks that.

The shared control table (`ctl::kControlGroups`) now describes each group's ID span, kind, law and positions. The dispatch code and the cursor tracking are being moved onto `KindOf` and `FindGroup`, so page membership should come from the same place. I'll give each group a `pages` bitmask, and `ctl::OnPage(nPage)` will turn a page number into its bit. `PageControls` then walks every group and appends `ids.first..ids.last` for each group whose mask has that bit. I prefer this to keeping the switch and just swapping in table-derived ranges. The switch would still encode adjacency assumptions, and a new group would still need a second edit here.

Edge cases follow from the table itself. Single controls such as `MODE_SWITCH`, `GRAPH` and `ACTIVATE` need their own one-element groups. `MODE_SWITCH` shows on both the standard and expert pages, and `GRAPH` on both EQ and crossover, so those groups carry more than one bit. The AUX sensitivity sliders were listed one by one through `.at(0)` and `.at(1)` and just need a group tagged for the expert page. An out-of-range page number should probably map to a zero bit, which keeps the old empty result. I need to confirm that `OnPage` does that and does not index out of bounds.

The order of the returned IDs will now follow table order rather than the old hand-written order. Callers that show, hide or enable controls probably don't care, but I still need to check each caller of `PageControls` for any reliance on order. An ID that ends up in two groups on the same page would appear twice, so the table must avoid overlaps. I also need to make sure every ID that an old cross-group span swept up belongs to some group that carries the right page bit. Otherwise a control quietly drops off its page. The include of `editor/controltable.h` goes in, and `AddRange` goes away since nothing else in the file uses it.

A test should pin down, for every page, that the set of IDs `PageControls` returns equals the set the old switch produced. That comparison must work without depending on order. The test should also check that each page's list has no duplicates, and that an unknown page number returns an empty list. A further check that every ID in the table's groups lands on at least one page would catch a group added without page bits.